When a graphics pack image fails to load, the game exits with code one but gives no reason. Players and pack authors need to know why the file was refused, whether it is not a PNG, too large, cut short, or damaged, so they can fix it.

Right now decodeImage returns a single false for every refusal. That covers no PNG signature, fewer than 8 bytes, a chunk that overruns the file, a side above kMaxImageSide, and anything libpng rejects. The caller cannot tell these apart, so the exit message cannot either. I want a reason enum from the image layer that the pack loader maps to its own text. I'll add it as an optional out-parameter defaulting to nullptr, so existing callers keep compiling and the bool contract stays as it is. Returning the enum instead of the bool would mean touching every call site.

There are edge cases. A file cut inside the signature should count as truncated, not NotPng, so I'll compare only the bytes that are present. An empty file also counts as truncated. A too-large header should be reported as TooLarge even though the decoder's own limit would also refuse it, which means I read IHDR's width and height myself. Reads past the end in the memory reader should set a flag, so a png_error raised there means Truncated rather than Damaged. The death test should check that each bad input leads to its own message: foreign formats, huge headers, a zero width, a bad checksum, a half file, and a missing closing chunk.